After a pick from one of the editor's drop-down selectors, such as the thaat box or the choice rows on the settings page, the computer keyboard stops playing notes. This happens at least in the standalone window under X. Clicking an item in the popup menu gives the menu's window the system focus. When the menu closes, that focus falls to the root window, so key presses reach none of our windows until the user clicks the editor again. After a selection, the keys should play at once. If the user switched to another application while the menu was open, the focus should stay there.

At the moment the editor keeps keyboard focus with a mouse listener that grabs focus on click and a desktop focus-change listener that takes focus back. Neither of these notices a popup menu closing. Inside JUCE the editor may still count as focused, but the peer has lost the window system's focus, so no key events come in. The thaat box and the settings rows are plain juce::ComboBox objects, and I don't want to subclass each one on its own. They will all become SelectorBox, which will expose an onMenuClosed callback. In setUpKeyboardFocus I'll walk the whole child tree and attach a handler to every SelectorBox found. Doing it this way also covers boxes nested inside the settings page, so nothing has to be wired one box at a time. The headers need SelectorBox included, and the member types need to change.

The handler should only act when it is sensible to. It must return early when the editor isn't showing, when another modal component is blocking it, and when the process is not in the foreground, because then the user has gone to another application on purpose. After those checks, if the peer reports that it is not focused, I call grabFocus on it, and then grabKeyboardFocus on the content. Calling grabKeyboardFocus alone would not be enough, because JUCE might already think the content has focus. A test should open a selector's menu with real xdotool clicks, pick an item, then check that the X input focus is inside our window and that a key press plays a note. The Options menu reset path should also still leave focus with the new editor.